When `bullet_gravity` in the config is not a table, for example `config = { bullet_gravity = 3 }`, the physics world quietly falls back to the default gravity. It should refuse to start with a clear error, as a non-number integer key already does, so a mistyped setting cannot go unnoticed.

At present getConfigVector reads config[key] only when it is a table. Any other value is ignored and the default is kept. The physics test pins that down: after `bullet_gravity = 3`, getGravity() is still 10. Integer keys such as `bullet_maxProxies = 'many'` already throw std::runtime_error, and no world is left behind. Vectors should follow the same rule. A non-table value, and an element that is not a number (which today becomes 0), should throw an error naming the key and the element. A missing element still becomes 0, and nil still means the default.

I am updating the header comment on getConfigVector to describe the new rule, and changing this test. After `bullet_gravity = 3`, InteractionsManager::getInstance() must throw, and peekInstance() must stay null. Other callers of getConfigVector probably need a look, to check that none rely on the old silent fallback.